The window-shape mask tests split one scenario across two tests that each build the same shaped window and activate it. One test checks that deactivating restores the plain rectangle and that an empty polygon list leaves the parent's mask alone. The other checks that loading new data while active replaces the outline and keeps the stored vertices. The suite should cover this lifecycle in a single test: activate, load new data, deactivate, plus the bare case. Behaviour and coverage must not change.

Today the first mask test creates a ShapedWindow, activates its shape and only asserts that the mask is non-empty before deactivating it. A second test repeats that setup to check that LoadStoredData with an 11,11–100,100 rectangle replaces the outline: the mask must exclude onParent(300, 300) and include onParent(50, 50), and Data().Regions[0].Points[0] must still be QPoint(11, 11). The two tests are really successive steps on one window. Splitting them duplicates the setup and leaves the first test's non-empty check rather thin. The same kind of merge is happening in the MLS tests, so I'm keeping to that style.

I'll fold the second test's steps into the first, straight after setActive(true), in place of the ASSERT_FALSE on an empty mask. That check becomes redundant, because a mask that contains onParent(50, 50) cannot be empty. Then setActive(false) runs on a window that has the replaced outline, which is a slightly stronger check that deactivation clears whatever mask is there, not only the initial one. The bare-window part, with an empty shape, a previously set mask and activation, stays unchanged. I'll add a short comment that the stored vertices stay, so the point check still reads clearly inside the longer test. I'll also rename the test so it names all three behaviours.

Nothing outside the tests changes. The merged test must still pin down three things: the outline is replaced while active, the stored points are kept, and deactivation leaves an empty mask. With no polygons, an earlier mask must survive activation untouched.